The limit on how many tiles a merged area may span before it is kept in a separate list is a tuning detail of the area index. It is currently exposed as a public class constant in the header. It should stay private to the implementation, so callers cannot depend on it and retuning it does not touch the public interface.

Right now the header declares `kMostTiles = 64` as a public static constexpr beside `at()` and `meeting()`. The only job of this constant is to decide, inside the indexing code, whether an area goes into each tile it touches or into the list that is checked every time. Nothing about the class's contract depends on it. The implementation file already keeps its sibling tuning values, `kTileShift` and `kMostTilesSearched`, in an anonymous namespace. So I'll move `kMostTiles` there next to them, with a short comment, rather than making it a private static member. A private member would still sit in the header and still force dependents to rebuild when it changes.

The header's opening comment names the constant, so it has to state the rule in plain terms instead: an area over more than 64 tiles is listed apart. That keeps the strict "more than" reading. I still need to search for other uses of the class-qualified name, probably in tests, and point them at the behaviour instead. Any test should check the boundary: an area over exactly 64 tiles is indexed per tile, and one over 65 goes into the separate list. In both cases `at()` and `meeting()` must return the same results.